The processing chain is configured through a flat set of "perform this step" booleans, with each step's options sitting beside them as loose fields, and it reports its results through a separate out-parameter. The settings can therefore say contradictory things, such as "without binning" while smoothing is off. The chain is being moved to settings where each step is present or absent together with its own parameters, and where running returns a single result. The input-change fault test must use that interface, and its cases must still cover exactly the same scenarios and expectations as before.

This test builds settings from a bitmask in each `Case`. It sets `performDuplicateRemoval`, `performFieldsCorrection`, `performOrderCorrection` and `performSmoothing` from the mask bits, and sets `withoutBinning` when `NoBins` is present. `performSmoothing` is switched on by either `Smooth` or `NoBins`, so `NoBins` already means "smoothing, unbinned". The test then calls `chain.Run(settings, results)` with a `ChainResults` it never reads and keeps the returned `ChainOutcome`. Each case names its expected failing step with a `ChainStep` value.

The chain now takes each step as an optional parameter block under `settings.steps`. A step runs when its block is present. `Run(settings)` returns a `RunResult`, and steps are identified by `StepKind` (`Duplicates`, `Fields`, `Order`, `Smoothing`). This test only uses the outcome's status and its record of the failure, so dropping the unused out-parameter costs it nothing. The change here is mechanical, but the mapping has to be exact.

For the three corrections, I set a default-constructed block when the bit is present. For smoothing, the old pair of flags collapses into one block whose grid is `SmoothingGrid::Unbinned` when `NoBins` is set and `SmoothingGrid::Binned` otherwise. Its second member stays `{}`, which is probably the frame period left unset, matching the old case where `framePeriod` was never overridden. That encoding is the point of the redesign: "unbinned" can no longer be stated without smoothing. I won't keep a shim that translates the old booleans, because it would leave two ways to say the same thing, and the other test files are moving to the new form as well.

The main edge case is defaults. The old test relied on whatever `ChainSettings` held for `maxTimeInterval`, `backtrackRecords` and `fieldStandard`. The new test relies on the default members of `DuplicatesParameters` and `FieldsParameters`. I need to confirm those defaults are the same. Otherwise the skip counts and the expected output suffixes per case, such as `_DupEV.qev` surviving the duplicates-writing cut, would be checked under different conditions.

The case table is otherwise unchanged. The names, step masks, write modes, change kinds, skip counts and output lists all stay as they are. Only the `failedStep` values are renamed (`DuplicateRemoval` to `Duplicates`, `FieldsCorrection` to `Fields`, `OrderCorrection` to `Order`, `Smoothing` unchanged). The `Case` field type becomes `StepKind`. Further down the test body, the assertion that compares `c.failedStep` against the outcome still needs a look to confirm it matches the member type `RunResult` exposes. Other suites move to shared helpers in `support/ChainSupport.h` for counts and completed steps. This one probably doesn't need them, since it reads no counts.

The test should still pin down the same behaviour. The armed input change must actually fire. The status must be `ChainStatus::StepFailed` and the failure must be attributed to the expected `StepKind`, with exactly one message. Files completed before the change must be kept with the listed suffixes. The no-bins smoothing case in particular has to fail in `StepKind::Smoothing` during writing, which shows the unbinned grid is reached through the new block. The final-only and dry-run chain cases keep their expected outputs, which shows `writeMode` is still honoured next to the new step blocks.